If someone else writes to the database while a command of this program is running, their transactions are recorded as this program's own work. Going back to a backup can then silently lose that other work. The way back should detect this overlap and refuse instead.

Today the session counts the transactions and attachments it makes outside Database1, but not the backups it records. RunClaimed notes each command's work from firstOwn onward. To judge whether someone else may have written during that span, I compare the database's counters before and after the command. Each backup made meanwhile adds its own attachments, so I have to subtract those as allowed. That needs a per-run count of recorded backups. I add backupsRecorded_ with noteBackupRecorded() and backupsRecorded() beside the existing counters. The claim code snapshots the count when the command starts and passes the difference to othersMayHaveChanged.

Whoever records a backup still has to call noteBackupRecorded(). That call site needs a look. Without it, a backup's own attachments count as someone else's, and work gets marked shared when it should not be. I keep the counter as int, like stopsHeld_. A test should run a command that makes a backup and check the work is not marked shared. It should also check that a foreign attachment during a command makes the way back refuse.